When the gravity changes during a fall, a curve point in the height or speed plot can land far outside the plot box. Today such a point is held to 16 bits, so the line drawn toward it is cut at the wrong place and takes the wrong slope: it meets the top edge at about x 1941 instead of x 2000. Each plot should show only the part of the true segment that lies inside it, along its own line. A fall should also keep timing correctly with a monotonic clock rather than seconds since midnight.

At present `CurveSegment` holds four `std::int16_t` pen positions. `WholeTwips` rounds half to even and then clamps the result into the 16-bit range. `Advance` shifts the current point to the previous one and stores the new point through that function. The view's `DrawHeightSegment` and `DrawSpeedSegment` get the whole segment. When the custom gravity jumps from 1 to 10000 during a fall, the speed point goes far above the plot and is pinned at -32768. The line toward that pinned point has a different slope from the real one, so the visible piece is wrong. The bug is the clamp: it bends the line instead of cutting it.

I will store the coordinates as doubles and let `WholeTwips` only round (NaN still gives 0). Then I will clip in the logic, not in the view, with a Liang-Barsky pass over the four edges of a plot of the given width and height. The view then gets only the visible part, already in whole twips. Clamping to a wider range would only move the error further out. Clipping in each view would repeat the work, and the drawing layer probably wants small coordinates anyway. Edge cases: a segment lying exactly on the edges stays whole. A segment wholly above or wholly to the right gives nothing, and the run should then probably skip the draw call. A non-finite delta also gives nothing. The `FallView` comments must say that the argument is now the part inside the plot.

The clock becomes monotonic seconds. The midnight-crossing test goes, and the run code still needs a look for any wrap handling it no longer needs. Tests should pin down these points. Rounding is half to even and no longer clamps, so -1e9 stays -1e9. Clipping gets a table of cases: inside, on the edges, far up and right cut at x 2000, from far outside in, past the right edge, and wholly outside. The far speed run should keep a pen point below -32768 while the drawn speed segment ends on the top edge, where the real line crosses it.